A failed KX_VERIFY can only report the stringified expression. Often a short fixed description would say more, for example for a long call or one whose text has '%' and commas in it. I want a KX_VERIFY_TEXT form that:

- evaluates the condition exactly once,
- reports nothing when the condition holds,
- on failure reports the given text verbatim, never treated as a format, at the verify level with file and line.

Separately, the abort handler appends strings into a record's fixed string area, and that append should never write past the area once it runs out of room.

Today every emitter (AssertReport, ErrorReport, WarningReport, Notice, NoticeText, Print, PrintText, FuncEnter, FuncLeave, Emit) builds its own KXEVENT field by field. They set mask, level, flags, key, file, line, function and text. Each then calls a file-local Fire that adds time, tid and the route name. AssertReport already sets verbatim and passes the expression unformatted, so a verify text can ride on it. The new macro just passes a caller text where KX_VERIFY passes #expr, and KX_VERIFY becomes KX_VERIFY_TEXT with the stringified expression. The condition sits in one ternary, so it is evaluated once.

While I am in the emitters I want to remove the repetition. The alternative the code suggests is to keep filling each event by hand and only tweak AssertReport, but the ten copies already drift. Print clamps the level and the reports do not; FuncEnter and Emit repeat the same conditional va_start. I will make Fire a private member that takes level, mask, flags word, key, file, line, function, text and an optional va_list pointer. With args it runs FormatV; without, it copies the text and marks the event verbatim. ClampLevel then applies to every emitter. I expect it to leave the fixed levels (verify, assert, error, warning, notice) unchanged, but that needs a check. The header needs <cstdarg> for va_list in the declaration.

Some edges to watch:
- FuncEnter and Emit now always call va_start, which is legal because format is the last named parameter. They pass &args only when format is non-null, and OR in KXF_TEXT under the same condition as before.
- FuncLeave keeps a zero key and no text.
- Because verbatim now follows "no args", NoticeText, PrintText and a text-less FuncEnter also come out marked verbatim. Previously only the assert path was. I still need to look at how the output reacts to that flag, to be sure those lines render the same.

The signal path is the second issue. The local AppendRaw copies while pos < LEN_STRFIELDS - 1, then unconditionally writes a terminator at pos and advances. After one text fills the area, pos equals LEN_STRFIELDS. A further call then writes the terminator one byte past the string area. I will move it onto KxProt, next to MessageLength, so the bound lives with the layout. It will return offset 0 and write nothing when pos is already at or past the area. The abort handler then calls record.AppendRaw.

Tests should pin down both behaviours:
- Verify: a passing condition emits nothing. A failing one yields one record at KX_LEVEL_VERIFY with FLAGS 0, key 0, the macro's line and __FILE__, and a text containing "%s" and a trailing "%" exactly as written. Plain KX_VERIFY still reports "check(false)". A counter shows one evaluation per use.
- AppendRaw: fill a stack record with a marker byte so an overrun shows. Check that offsets and pos advance correctly for short and empty strings, and that a long text is cut with the terminator in the last byte. Calls after that, including an empty string, must return 0 and leave pos alone.
- AppendRaw boundary: a text of LEN_STRFIELDS - 2 bytes starting at 1 exactly fills the area, and the next append gets 0.

In the line formatter, FormatLine and FormatLineShort share the same body logic: the function-trace arrow, the level prefix with file and line, and the text up to the first LF. I will fold that into one helper that also reports whether the line is a failure.